The weapon count of 28 and the weapon names are written out separately in many places: engine player updates, the sound table, the settings tool, network option masks, and several tests. Adding or reordering a weapon means hunting down every copy, and a missed one silently goes out of sync. The count and names should live in one place that everything uses.

In updateAndDrawPlayers, when a remote player's weapon differs from remoteWeapon, the code calls selectWeapon with a literal 28 as the upper bound. Other files carry their own kWeaponCount constants or a netmsg::kWeaponCount, plus duplicated name tables: the sound slot list and the config tool's four-per-category grid. These agree today only by luck. I'll make one shared header, core/weapon_list.h, the single source for the count and names. This player-update file then includes it and passes kWeaponCount. The mutex include seems unused here, so I'll drop it while I'm in the file, after checking nothing in the file still relies on it.

I'm keeping the bound as an argument to selectWeapon rather than moving it inside the function. That keeps this change small, and the clamping test can keep passing its own bounds. To catch drift at compile time, I'll add static_asserts in the files that build on the count. The sound table asserts that kFirstWeaponSoundSlot plus kWeaponCount fits within kSoundSlotCount. The category rules and config tool assert that the number of categories times four levels equals kWeaponCount. The clamping test should use kWeaponCount as its just-out-of-range case, so an index equal to the count still resets to weapon 0.